The test sources and some of the application code do not follow one consistent formatting style. Braced initializer lists are written with and without inner spaces, some short member functions are squeezed onto a single line, a few statements run far past a sensible width, and include blocks are in arbitrary order. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the code brought in line with the project's formatting rules, so that running the formatter over it changes nothing and later diffs show only real changes. Behaviour must not change.

The PulseAudio hardware test reads fine but doesn't match the rest of the project's style. Braced lists like `channels({PA_VOLUME_NORM / 2, PA_VOLUME_NORM / 4})`, `pa_cvolume v{}` and the `server{{...}}` member initializer have no inner spaces. `sinkVolume` is a whole function body on one line. The test also includes `PrivatePulseServer.h` before `PulseAudioHardware.h`. Other files have the same habits: the media key grabber test, the clock text test, the private Pulse server helper and the scripted MPRIS players all mix styles, and some have very long lines.

I want to fix this by applying the formatter's rules everywhere at once instead of patching individual spots by hand. The style wants spaces inside braced initializer lists (`{ 0, 0 }`, `PrivatePulseServer server { { ... } }`, `MediaKeyPress { ... }`) and function bodies on their own lines even when they are short. That is why `sinkVolume` and `pressesReach` each become a normal function block. Over-long calls get wrapped, such as the `xcb_grab_key_checked` call and the `OrgFreedesktopDBusInterface` constructor argument. Doing it mechanically keeps the result reproducible, so the next formatter run is a no-op. Doing it in one pass keeps the noise out of later functional changes.

Include order is the one part that needs a bit more thought. In this test, `PulseAudioHardware.h`, the header of the unit under test, moves ahead of `PrivatePulseServer.h`. That is the usual main-header-first rule. It also checks that `PulseAudioHardware.h` compiles without help from the server helper, so if it fails, it shows a missing include in that header rather than a formatting problem. In the helper header the Qt includes get sorted alphabetically, with `QDeadlineTimer` moving to the top and `QProcess` and `QTemporaryDir` moving down. Qt's public headers should be self-contained, so the new order shouldn't matter, but I'll confirm the build still succeeds.

Wrapping must not change meaning. The `QStringList { ... }.join(QLatin1Char('\t'))` expression in `answerSpotify` is the one most at risk. Once it is split across lines, the `.join` still has to apply to the whole list and not to one element. That list's new layout isn't finished yet, and when I complete it I'll check the closing brace and `.join` carefully. The `{ exitCode, output }` return in `pactl` and the wrapped `arguments` list in `start()` keep the same elements in the same order. Comments at line ends, like `// rises from silence` and `// over-amplified`, stay attached to their statements.

Nothing else needs a semantic change. This touches only whitespace, line breaks and include order across the test files, the helper header and the MPRIS code. Any other files the formatter would change should probably go in the same pass, so the tree ends up uniformly formatted and not half done. I'll still go over the rest of the project for files the formatter would rewrite.

For verification, the existing tests are enough, because no behaviour changes. The volume level and scaling tests, the default-sink following test, the media key grabber tests and the clock text tests should all build and pass unchanged. The other useful check is that running the formatter again over these files produces no further changes. That confirms the layout now matches the rules and guards against drift.